The day view works out only the national calendar. A diocese or church with its own proper calendar cannot see its own celebrations. That covers a patron's solemnity, a local feast or a dedication. On those days the window, the tooltip under the date and the command-line tool still show the national celebration, rank, precept and colour. Users want to be able to follow a proper calendar. The tool is to take it as `--propio NOMBRE|ARCHIVO`. When a proper celebration wins its day, its celebration, rank, precept and colour should be shown. The day line should stay the national one, and the tooltip should say which proper calendar is being followed.

Today runDay fills a DayValue in one pass. It resolves the day view and returns early when the day is not in the calendar. It then carries the liturgical fields forward from the previous value and builds an ordo::OrdoDay from the view. It sets movableName and solemnityMovedAway on it and stores ordo::ordoOf of that in out.ordo. The OrdoDay is a local that disappears, so nothing after the national run can reuse it. celebrationDetails, for a given year, month and day, calls runDay with an empty previous value. RangeRuns calls runDay once per day in a loop on its own thread.

What is missing is a proper calendar. The Ordo already decides between competing celebrations, so the clean way in is to give the proper celebrations to ordoOf and let precedence decide. Overwriting the captions afterwards would skip the table. A proper solemnity must still lose to a higher-ranked day, and a privilege may keep one over a Sunday. To get there I split the current body into runNational. It returns the OrdoDay it built, or nullopt outside the calendar. A thin runDay then takes an optional `const ProperSchedule*`. When there is no schedule or no ordo day, the national result stands unchanged. That keeps every current caller's output the same, since the parameter defaults to nullptr.

With a schedule, I ask it for the ProperDay of the date. If it has no celebrations and lineGivesWay is not set, I leave the national Ordo alone rather than computing it twice. Otherwise I copy proper and lineGivesWay into the OrdoDay and run ordoOf again. A proper calendar can suppress a national line celebration without adding anything in its place, so the lineGivesWay-only case still has to re-run the Ordo. Only when properKept comes back true do I record the calendar's name in DayValue::properCalendar. In that case I also override the colour with liturgy::letterColour of properColour. I pass false for both flags to letterColour, and I write the colour only when the letter maps to something. A blank or unknown letter then leaves the liturgical colour as the national run set it. The day line is never touched, as the header comment promises.

For display, captionsOf copies properCalendar into DayCaptions inside the branch it already fills from the Ordo. celebrationDetails(captions) adds a "Propio: " line after the rank and before the optional memorials, and only when that field is non-empty. celebrationDetails(year, month, day, data) gains the same optional schedule and passes it through. RangeRuns needs to capture the pointer and forward it. The command-line tool has to load the named or file-based proper and hand it on. Other callers of these functions probably need a look too.

Runs that stop at a DataFault behave as before. runNational still throws from the same points, and the proper step comes after it. One case to watch is the proper lookup itself. If dayOf reads calendar data, it could throw a DataFault after out is already filled. The callers catch that, but it is worth checking.

Tests should pin several cases. Without a schedule, every field matches the old output. A proper feast that wins sets properKept, the name, the colour and the "Propio:" tooltip line while the day line stays national. A proper memorial that loses to a Sunday or a solemnity leaves properCalendar empty and keeps the national colour. A lineGivesWay-only day re-runs the Ordo. Days outside the calendar ignore the schedule.